When an xlsx file is opened and saved again, row and column attributes the model does not hold are lost. Examples are thickBot, ph, bestFit and x14ac:dyDescent. Tables and pivot tables also have no say when cells are inserted or deleted on their sheet. Round-tripping a workbook should write these row and column attributes back on the same rows and columns. Structural edits should respect the tables, comments and drawings the sheet's relationships point at. Otherwise saved files drift from what the user had, or break those objects.

Today a SheetOrigin keeps only a flat list of drawing part names (drawingParts), which records where images, charts and shapes are anchored. It keeps nothing about a worksheet's other related parts: tables, comments, vmlDrawing, threadedComment and pivotTable. When the reader meets a <row> or <col>, it takes the attributes it understands into RowFormat or ColumnFormat and drops the rest. XlsxOrigin also has no way to take part in a cell shift. Sheet::insertCells and deleteCells only check merges and the sheet's objects, and insertCells also refuses to push data past the last row or column.

I plan to replace drawingParts with a list of parts, each holding the relationship's kind (the last segment of its type), the part name and the relationship id. That way every related part is remembered, not just drawings. Tables and pivot tables also get their own record: area, header and totals row counts, and a pivot flag. A pivot table's layout belongs to its pivot cache, so it can only move whole or be deleted whole, never be resized. For rows and columns, I keep the leftover attributes as runs of consecutive lines with equal attributes, not per line. Wide <col> spans and long runs of rows with the same dyDescent then stay compact. The runs stay in order and do not overlap, so the writer can walk them with a cursor. I add a checkShift override on XlsxOrigin that returns the text to set after an insert, for example a table's new header cell, and refuses shifts that would tear a table.

Some edge cases need care. spans goes stale as cells change, so it is dropped. s counts only together with customFormat. customHeight is always dropped, and ht only when the model holds the height. The writer must not emit an attribute twice when the model writes the same name. Tests should cover a workbook round-trip that keeps thickBot, dyDescent and bestFit on the right rows and columns. They should also check that a shift which splits a table's area, or resizes a pivot table, is refused.